Every atomic file write in EcrireFichierAtomique ends by syncing the containing folder. On the frame path this adds a second disk wait per save. The write should stay atomic and whole, but without that extra wait. A crash that leaves the old file in place is acceptable.

Today EcrireFichierAtomique writes a temporary file, syncs it and renames it over fileName. It then derives the parent folder from the last '/'. That is "." when there is no slash and "/" when the slash is at position 0. It opens that folder with O_RDONLY | O_DIRECTORY and fsyncs it as a best effort, ignoring the result. The folder sync is a second blocking wait on every save. Since the function is called on the frame path, that wait lands on the frame.

I am dropping the folder sync entirely rather than making it optional or moving it elsewhere. The reason is that the rename is already atomic. After a crash the name points at either the old file or the new one, and both are whole. What is lost is only durability of the newest write, not integrity. The existing early return after unlink on failure stays as it is.

I will replace the removed block with a comment saying why the folder is not synced, so nobody adds it back.

A test should check that the target ends up with exactly the new bytes. It should also check that the function returns true on success, including for a bare filename with no slash.